The test service can only accept, answer or drop connections. It cannot act like a service that keeps a connection open but stops reading what the plugin sends. Without that, tests cannot push the plugin into backpressure. We want a test to pause the service's reading on every open connection and later let it read on from where each connection stopped. Then we can check that the plugin's memory stays flat, that it logs once when dropping begins and once when it ends, and that the backlog stays bounded.

Today each session's Read() issues an async_read, and its handler goes on to read the next message, so a connection is always being drained. I want a service-wide flag, held under service_.mutex because the test thread sets it while the io thread reads it. Read() checks the flag before starting the next read. That way the stop takes effect once the message being read is in, and I never cancel a read in progress, which would probably fail the stream and end the session rather than leave it open. Each session also records in stopped_ that it returned without a read outstanding, so resuming restarts exactly the sessions that stopped. A session with a read still pending is not given a second one.

Resuming clears the flag and posts the restart onto the io context, because session state is touched only on that thread. There I iterate over a copy of the sessions, since a read that fails ends its session and would change the container during the loop. ReadOnIfStopped skips ended sessions. The header needs the two declarations. The plugin side changes with this: a small socket send buffer, a cap on unwritten messages that drops requests while held back, and the two log lines. The stalled-service test should pin down that the live heap grows by no more than a small allowance over many sends, that bytes in both sockets stay under a bound, that each log line appears once, and that after resuming only a bounded amount reaches the service.